Checks report findings by writing their code as a bare string, such as "D108" or "D201". A mistyped code still compiles and only shows up at run time as a finding with no check behind it. Findings are also sorted in more than one place, each with its own copy of the rule, so the template checker and the command line could drift apart in the order they show. Checks should refer to codes the compiler verifies, and every place should share one order.

Right now CheckTemplate sends a string code to CheckContext::Add, and Add looks it up with FindCheck, which returns null for an unknown code. A typo in a check would store a null check pointer, and the lambda at the end of CheckTemplate reads a.check->code while sorting. That same sort is written out again in the command-line Describe, which compares CodeOf(a) instead. They match today, but nothing keeps them matching.

I'll introduce an enum of every check in table order, and a Check(id) that returns a reference. Add and Enabled take the enum. Enabled still compares against options_.ignored by the textual code, because users write codes in options, configuration and comments, so FindCheck stays for them. I don't want to keep string codes internally and assert in Add, because that still fails only when the bad call runs. With the enum, a code that doesn't exist can't be written at all. The enum order has to follow AllChecks. The header comment says the compiler holds to that, which probably means a static check in the table file that I still need to write or confirm. Every Add call site has to change: D010, D106, D103, D107, D002, D003, D009, and the rest of the checkers.

The sorting moves into one SortFindings: by range.begin, then by code, stable so that equal findings keep the order they were made in. Tests should pin down that a finding at the same offset with a lower code comes first, that equal findings keep their insertion order, and that an ignored code still suppresses its check.